Buffers that VA_VolGetBox hands back are freed by hand with pf_free. Any early return or exception between the allocation and that call leaks the buffer. These pf-allocated buffers should be released automatically when they go out of scope, including in VA_VolSetBox's self-copy path.

In VA_VolSetBox, when src == dst, the source box is copied out with VA_VolGetBox so that overlapping boxes work. That copy goes through a recursive VA_VolSetBox call and is then released with pf_free(&copy). This works today, but only because nothing between allocation and release returns early or throws. The same pattern is repeated all over the project. The fix is to hold the pointer in a scoped owner that calls pf_free in its destructor. A project-wide holder template is better than local structs like DoubleBuffer, which another file already defines and which should become an alias of the holder.

Here the holder wraps the void* result. The null check stays as it is, so the holder needs a boolean test. It also has to pass into VA_VolSetBox as a const void* source, so I need to check that the holder converts implicitly or hands out its raw pointer. I also need to confirm that the holder's release handles null the way pf_free already does. The order is unchanged: the recursive set finishes before the holder is destroyed on return. A test should copy overlapping boxes within one frame, check the result, and check that the copy is freed on both the success path and the failure path.